The template window's tests reach straight into the window for its three design option buttons, through the public members ED, OM and GO. That ties the tests to how TemplateSelect stores its widgets, and it blocks the window from building its options from the list of report designs and keeping them private. The window is also being decoupled from Program. The tests should find each design's option the way a user-facing check would, by its object name. They should still pin the same behaviour: none checked at start, tab order, one exclusive group, and the selection surviving a trip back.

Today TemplateSelect exposes three public QRadioButton pointers, ED, OM and GO. Its constructor fills them from a small option lambda that also sets each button's object name to "ED", "OM" or "GO". The test file uses those members everywhere. It loops over {w->ED, w->OM, w->GO} to check that nothing starts checked. It walks the focus chain starting from w->ED. In most scenarios it clicks one of them before Save or preview. Another test file that drives commands also clicks templateSelect()->OM in its prepare step.

I want TemplateSelect to hold its options privately, in a list built by looping over reportDesigns(). The constructor is also moving from taking Program to taking WindowHost, Dialogs and ResponseStore. Once the members go, every test that names w->ED and the others stops compiling, so the tests need another way to reach the buttons. A public accessor on the window, taking an index or a design, would be one option. I would rather not grow the window's interface only for tests. The object names are already fixed and already part of what the tests check: the tab-order assertion compares against the list ED, OM, GO, Save, Back, preview. So I look the buttons up by object name, the same way h.click already finds buttons by name.

I add a small helper in the anonymous namespace, designOption(window, name). It returns window->findChild<QRadioButton *>(QLatin1String(name)). I swap every use of the members for it. The command test file needs the same helper, since it cannot share the test file's anonymous namespace. A copy there is acceptable for a three-line function. The window-pictures tool was also reaching into RegisterForm's fields, and it is being moved to findChild on object names too, so the approach matches.

There are two things to watch. First, findChild returns nullptr if a name changes. A test would then crash rather than fail cleanly. The names are fixed by the reportDesigns entries and the tab-order test already compares them exactly, so a rename would be loud either way. Second, the focus-chain loop used to compare against the w->ED member each time around. It now calls designOption(w, "ED") in the while condition. That is a lookup on every step, but it returns the same pointer, so the loop still ends when the chain comes back to the first option. The window builds its tab order from m_options.at(0) through at(2) and then Save. That assumes exactly three designs, which reportDesigns probably still has.

Apart from the helper, the assertions themselves do not change. The filter is still "html Files (*.html)|*.html". No option is checked at first. The tab chain is unchanged. Clicking OM and then GO leaves only GO checked, so the options still form one exclusive group. Going Back to Std11 and saving again returns the same window with GO still checked. The save, refusal, preview and closing scenarios keep their clicks on the same designs. The tests should keep pinning the behaviour that matters to users, now without knowing how the window stores its buttons.

Beyond the tests, I still need to check that nothing else in the project uses TemplateSelect's ED, OM or GO members. I also need to check that the new constructor signature is wired up wherever Program builds the window.